A few statements in the tool's command runner are written as single lines that run well past the project's line-length limit. These are the "opened … for …" stderr message in open, the runRestore call in runRestoreCommand, and the "cannot write the communications log" error in runTool. They make reviews and side-by-side diffs awkward and trip formatter checks. I want them wrapped to fit the limit, with the program's behaviour and message text left exactly as they are.

Three statements overflow the column limit. In open, the err stream insertion builds "tavrix: opened " plus the echoed device path. When the opened path differs from options.port, it appends " for " and the echoed port, then the described line settings. In runRestoreCommand, the const ExitCode restored initialisation passes seven arguments to runRestore on one line. In runTool, the log-save failure message chains the echoed log file name, ": " and the failure text. None of this is wrong in behaviour; it is purely a formatting problem, probably surfaced by the formatter's column setting.

I will break each one at a natural boundary. The stream chains continue on the next line with the << operator aligned under the first insertion, in the style the surrounding code already uses for the describeSettings continuation. The runRestore call breaks after the equals sign so the whole argument list fits on one indented line instead of splitting arguments. I must keep every string literal, the ternary and its operand order byte-for-byte identical so stderr output does not change. No other code needs to change. Existing tests that match these stderr messages and the restore/verify exit codes should pass unchanged. A formatter check over the file is the real confirmation.